The `carried` condition in `CFilesDlg::OnTransfer` is wrapped awkwardly: `== kLinkOk` dangles on its own continuation line, and the next operand is indented to line up oddly. It should read cleanly and match how the project's formatter lays out long boolean expressions elsewhere. Behaviour must not change.

In `OnTransfer`, `carried` is true only when `ReadFileData` on the low byte of `g_files[row].fileId` returns `kLinkOk` and then `WriteFileData` to `AddressOfUnit(unit)` also returns `kLinkOk`. The current wrapping breaks the first comparison in the middle, leaving `kLinkOk &&` stranded on its own line and the second call lined up under `ReadFileData`. It is hard to read. I will break after `=` so that each full comparison sits on its own line, ending with `&&` where needed. That is the layout the formatter seems to want, and it is probably the same layout being applied to the other long conditions and test expectations nearby.

Nothing else moves. The short-circuit order stays the same: no write is attempted if the read fails, which is exactly what the comment above asks for. The `SetStatus` call is also unchanged. Because this is whitespace only, it needs no new test. The existing transfer tests should still pass, and running the formatter again should leave the file untouched.